When many long lines are drawn through the pixel canvas over a small area, for example a dense scatter or a busy trace, the same pixels are written over and over. Once a part of the picture is solid in the pen's colour, drawing more lines across it changes nothing but still costs the full time. Dense plots should stop paying for pixels that already hold the right colour. The output must stay pixel for pixel the same as drawing every line with the toolkit, including with pen changes, marks and flushes mixed in and with lines that end just outside the solid area.

Today LineRasterizer::Draw walks a line row by row and, for each row, works out the span from the two edges x0 and x1 and writes it through the SpanTarget. Nothing in that loop knows what the pixels already hold, so a long line across a region that is already solid blue rewrites every one of those pixels in blue. In a dense drawing most of the tens of thousands of lines cross a core that was saturated early, so nearly all of the writing is wasted.

My plan is to let the canvas keep a coarse map: one byte per 8 x 8 tile, non-zero when the whole tile is known to hold the current pen colour. The canvas would build it by looking at the pixels every so often while one colour is being laid, probably driven by a count of rows written that the rasterizer reports through a pointer in SpanTarget. SpanTarget would carry the tile bytes, their stride, and a small AlreadyFull check over the range of tiles that a row's pixels fall in. I am not going to test each pixel before writing it, because that costs about as much as the write. Working out analytically what earlier lines have covered looks too complex to get exact. A periodic scan is cheap and always right about the pixels at the moment it runs.

In the rasterizer, whenever the row is aligned to a tile row and more than eight rows remain, I would work out where both edges will be seven rows on, using the DDA's stepQuo and stepRem scaled by k with the remainder folded through dy. The band's pixel extent is the min and max of those four positions, clipped to left and right. If that extent is empty, or if every tile it touches is full, I skip eight rows at once and advance x0, x1, r0 and r1 by the eight-row step, carrying the remainder exactly as the single-row step would. I never skip the last rows, because the loop ends with the edges on the final row, and wide or clipped ends have to be drawn normally.

The main risk is a stale map. A pen change to another colour has to make the tiles unknown, because they were full of the old value. The map should also be rebuilt or forgotten around restarts and flushes, since those can change the pixels under it. I still need to check how marks and the flush image interact with the map. Tiles are indexed from the canvas origin, so the row and column shifts have to subtract originX and originY. The edge positions at the band's end have to use the same rounding as the per-row loop, or a skipped band could leave out a pixel that a drawn row would have lit.

The canvas also needs to expose how many scans it has done, so a test can tell the skipping path actually ran and not only that the pixels match.

For tests I want two cases. The first is a long random walk of 90,000 segments, mostly inside a core and sometimes far out or just beside it, switching between a 1-pixel blue pen and a 2-pixel red pen, with marks and mid-run flushes. It should match the plain path exactly and have scanned more than a couple of times. The second fills rows 30 to 90 solidly, then draws lines from inside that band to points just above or below it, for widths 1, 2 and 5. That checks that the skipped middle and the drawn ends join with no gap or extra pixel.